The direct-print window that forwards data from the timing device to the printer keeps a separate "printer is open" flag alongside the printer object itself. The two have to be kept in step by hand on every path. The window also has its own copies of logic that exists elsewhere: the test for whether the configured output names a print queue, a label text-colour helper, and a hand-built "Laufzeitfehler 75" warning. I want one source of truth for each of these, so the window can't drift from the rest of the program, with no visible change in printing behaviour.

Today frmDirectPrint tracks the printer twice: `m_printer`, a unique pointer to a PrinterSink, and `m_printerOpen`, a bool. Comm_OnComm opens on demand when the flag is false. openPrinter returns a bool that is stored back into the flag, and on failure it already resets the pointer. closePrinter resets both. ScrollStatusText's idle branch and closeEvent only call closePrinter when the flag is set. Tracing each path, the flag is true exactly when the pointer is non-null, so it adds nothing except the chance to get out of step. I'll drop it and let the pointer be the state. The header's PrinterOpen() accessor becomes `m_printer != nullptr`, so callers and tests keep the same question. openPrinter no longer needs to return anything.

closePrinter already checks `m_printer` before closing and reporting, so the guards in the idle branch and in closeEvent can go; calling it with no sink is a no-op. start() currently only clears the flag. It will reset the pointer instead, which is stricter: any leftover sink is destroyed, and PrinterSink's destructor closes it. I need to keep the order in the failure paths. reportPrinterFailure reads `m_printer->errorString()`, so in openPrinter and after a failed write it must run before the reset. It already does. A failed open leaves the pointer null, so the next batch of bytes retries the open, as before. `m_failureShown` still limits the message to once per job and is cleared on idle.

PrinterSinkTarget repeats PrinterSink's queue test (empty, "lp", or "lp:" prefix). The sink's own check is a private member on `m_target`. I'll make it a static taking the target string, so both places share one definition and a queue name never gets resolved as a program file. The sink's open() then calls the static with its own target.

The failure message was built by hand with a literal " 75: ". The reader and clock-unit activation code assemble the same "Laufzeitfehler n: text" shape from SerialError, so a shared function declared next to CommDevicePath fits better than a third copy. The number should come from the shared runtime-error definition for file access rather than a bare 75. That is probably the same value, but I still need to check it, along with the warning icon the old MsgBox call used. The local paintText helper is replaced by the common text-colour helper from the dialog kit. That needs the include, and it should set the WindowText role the same way.

Nothing else in the window should change: colours, status texts, the bar animation and the end button handling all stay as they are.

Tests should pin down the following. PrinterOpen() is false after start(), true after the first bytes when the sink opens, and false again after the idle timeout and after closing the window. When the open fails, PrinterOpen() stays false and only one message appears for the job, even as more bytes arrive, and a new job can report again. A write failure closes the sink. PrinterSinkTarget should return "", "lp" and "lp:name" unchanged, keep absolute paths, and resolve a relative name under the program folder. The failure text should read "Laufzeitfehler <number>: <description>".